The cross-cast helper lives under the simulated runtime (sim), yet a second host binding over the Objective-C runtime is being added. That binding needs the same way to reach its own state behind a host class or view. The helper should belong to the host layer so every binding can share it.

Right now the class-state lookup in this file, classState, includes the helper from sim/runtime/cross_cast.h. It calls an unqualified crossCast<ClassState> on a const_cast host::Class& and returns nullptr when the class pointer is null. The view-state code in sim makes the same unqualified crossCast call for ViewState, but throws a logic_error instead of returning nullptr. Since crossCast is an interface-level utility, it belongs next to the host types it casts. An Objective-C binding that depends on sim internals would be wrong.

I'm moving the header to host/cross_cast.h and putting the function in namespace host. That means each sim call site changes to host::crossCast. The null-pointer handling and the "not modelled" logic_error in viewState stay the same; only the include and the qualification change. I still need to check for any other sim files that include the old path. The existing sim tests should pass unchanged. The new Objective-C binding tests probably exercise the shared helper too.